Code outside the C++ runtime, such as C code or hand-written glue, has no stable symbol name it can link against to restore the saved palette memory. Restoring palettes should be callable from outside the runtime under its plain, unmangled name.

Today the header declares gx_save_palettes and gx_restore_palettes as ordinary C++ functions. Both copy the whole palette memory, GX_PALETTE_BYTES of it, out of or back into a caller's buffer, and a restore counts as a palette load. Because they have C++ linkage, their symbol names are mangled, so a C translation unit or external glue has no reliable way to resolve the restore entry point. Only the restore side needs to be reachable from outside, so I'm giving just gx_restore_palettes C linkage. I'm doing that with an extern "C" block around that single declaration rather than around the whole header, which would change the linkage of every texture and palette function for no reason.

I'm also updating the comment to say the restore is exported. The definition has to be checked: it needs matching linkage, which it gets if the translation unit that defines it includes this header first. It is worth a look whether any existing declaration of gx_restore_palettes elsewhere has C++ linkage, because a mismatch would fail to compile. The signature takes a const uint8_t pointer, which C can express, so nothing in the parameters blocks C callers. A test should link a C caller against gx_restore_palettes and confirm that a save followed by a restore brings the palette contents back and registers as a load.